When a run is refused for its overburden stresses, such as a unit-weight stop or a layer below the water that leaves no effective stress, the refusal comes only during the run itself. By then the document has already been sorted, its last layer deepened, the Fc setting applied and the groundwater level adjusted. The box also numbers the layer by its place in depth order, not by the row the user typed it in. These stops should come with the other input refusals, before anything is changed. They should leave the document exactly as typed and name the layer by its typed row.

Today PrepareCalculation runs ApplyPageReadBack, then CalcInputStop, then CAsciiDB::NormaliseBeforeSave, then CheckCalcDepth, and each of these works on g_Document in place. CheckCalcDepth computes RequiredLastLayerBottom, shows its information box and writes the new bottom into the last layer. The stops of the stresses code are only found later, on a document that is already sorted. That is why LayerStopText numbers the layer by its sorted index. I want the preparation to call a new check, PreparedRunStop, right after CalcInputStop. It works on a heap copy of the typed record, since the comment on the copy puts it at 26 kB, too much for the stack. It prepares that copy exactly as the run will and asks the stresses code for its own stops.

Preparing the copy "exactly as the run will" means the steps must be shared, not duplicated. I split the in-place deepening out of CheckCalcDepth into DeepenLastLayer, which returns the old and new bottom, or nothing when the layer is already deep enough. CheckCalcDepth keeps its box around it, including the rule that a change two decimals cannot show gets no box. The Fc setting and the rule that a groundwater level above the surface goes to the surface become StartRun. NormaliseBeforeSave and ApplyFcSetting gain const overloads that take a record, and the g_Document versions forward to them. To name layers by typed row, the stops need the sorted-position-to-row mapping. That is LayerRowsOnceSorted, built on the same SortByDepth call the normalisation uses, so equal bottoms keep their order. LastLayerOnceSorted can then just take the mapping's last entry, or -1 with no layers, instead of its own loop.

Tests should pin down three things. First, a document typed out of depth order with an offending layer: the box must name the typed row and the layer's name. Second, g_Document must be unchanged after such a refusal. Third, a copy with a negative groundwater depth or a shallow last layer must be judged after the surface fix and the deepening, not before.